Exciters can now be set to emit pulses. The simulation panel needs a way to trigger a pulse again during a run. That button should only be usable while the running tank actually holds a pulsed exciter, and it should go inactive when the run ends. Otherwise users click a control that does nothing.

RunController::start sets the run state and emits runningChanged(true). RunController::end halts and emits runningChanged(false). Nothing in the run tells the simulation panel whether a pulse can be triggered. Running state alone is not enough, because most tanks have no pulsed exciter. The controller owns the start and end of a run, so it is the natural place to compute this once per run and announce it with a pulseAvailableChanged signal. The main window wires that signal to SimulationGroup::setPulseAvailable.

At start I scan document_.tank().Objekte from index 1, matching how the object tree walks the list. For each object I take erreger() and check Puls, and stop at the first hit. Non-exciters return null and are skipped. At end I always emit false. A test should check that a tank with one pulsed exciter enables the button, that a tank with none leaves it disabled, and that ending a run disables it. Editing Puls mid-run is not re-evaluated here; that probably still needs a look.